The engines file accepts addresses no browser would follow: ports above 65535 such as 65536 or 99999, malformed IPv6 like `[1::2::3]`, and hosts UTS #46 refuses such as `xn--zz.com`. Such lines should count as unusable, so a later good line for the same engine still applies, and accepted hosts should keep their written form.

Today `isHostAndPort` in the settings code only checks shape. `isPort` takes up to five digits, so 65536, 70000 and 99999 pass. The bracket check covers little more than the brackets themselves, so a broken IPv6 literal like `[1::2::3]` gets through. Nothing checks host labels at all. The checks then build `http://` addresses from these hosts that a browser would refuse. Rather than add a range check, an IPv6 validator and IDNA rules by hand, I can ask `net::parseUrl` whether `http://host/` parses, since that already follows the URL standard and UTS #46. With that in place, `isPort` can drop its length limit.

Port 0 and 65535 must stay valid. The host must be kept exactly as written: `[0:0::1]` is not replaced by parseUrl's compressed form. The parameterised test should give one line for each kind of rejection: a port just past the range, a large IPv6 port, a bad IPv6 literal, an `xn--` label, and a second bad baidu line. Each should be reported unusable. Valid later lines for google and yahoo should still count, and baidu should fall back to its default host. The header comment for `parseEngineHosts` also needs updating.